Transcribing an audio file currently decodes the whole file and cuts it into segments in memory before any transcription begins. A long recording therefore has to fit in memory in full. The Whisper engine should instead take a segment as it reads it, holding little more than one model window at a time.

Today WhisperEngine::transcribeNow takes the whole segment as a vector. It refuses anything shorter than minimumSamples, copies the segment into a padded buffer with paddingSamples of silence on each side, and hands that buffer to the model in one call. The app side decodes the entire file into segments first, so peak memory grows with the file. I want the engine to accept a reader that supplies blocks on the executor's thread. transcribeNow will then work window by window, using model_->config().windowSamples. The leading silence, the data and the trailing silence are laid into each chunk so that the cut points fall exactly where cutting the padded whole buffer would put them. That keeps the results identical to today's.

The plain transcribe path becomes a reader over its own vector, so only one implementation remains. One edge case needs care: the too-short check can only fire once the reader reports its end, which may happen while filling the first chunk. An empty block marks the end. The per-chunk texts and the detected language also have to be combined. Tests should pin down that streamed and whole-vector input give the same chunks, and that short input is still rejected.